The activate-skill test file does not match the project's formatter output. The `protected:` access label in the `ActivateSkillTest` fixture is indented differently from the house style. The string table in `TheCureListIsOrderedByTheSkillItNeeds` is aligned to different column padding. Running the formatter therefore produces churn in this file. It should be brought in line so that formatting checks pass cleanly and real changes stay easy to read.

The `ActivateSkillTest` fixture has its access specifier flush at column zero, while the formatter's configuration probably wants it offset inside the class body. The `want` array in `TheCureListIsOrderedByTheSkillItNeeds` lays its nine expected strings out in three columns. The padding between entries matches an older alignment, not the one the formatter computes from the widest entries, such as "Skill 9 : Cures Disease" and "Skill 13 : Cures Curse".

I will apply the formatter's layout instead of hand-tweaking spacing, so the file stays stable on the next run. This is whitespace only. The strings, their order, the count of nine checked by `ASSERT_EQ(host.texts.size(), 9u)` and the fixture's `Open()` behaviour all stay the same, so the test's meaning does not change. The art and townsfolk changes elsewhere are unrelated to this file. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences for this file.